Which window state a form's window last showed is tracked by the Qt window itself, not by the form. So a change the program makes and a change the user makes on the window are hard to tell apart. The program's change should reach the window exactly once, and the user's change should only be recorded in the form's data. That split needs to be testable without Qt.

Right now the form holds a single m_windowState, which anyone sets through setWindowState. FormWindow keeps its own m_appliedState, "as last shown or seen", to know whether the form's state differs from what the window shows. With FormWindow being reworked around ControlView and WidgetHost, I would rather that bookkeeping live in the form, next to the state it describes. I add m_shownState beside m_windowState. setWindowState stays the program's path and touches only the wanted state. A new userSetWindowState writes both fields, because the window already shows what the user chose. takeWindowStateChange returns the wanted state once and marks it shown. It returns nothing when the two fields agree.

Two edge cases follow from this. If the program sets a state and then sets it back before the window syncs, nothing is reported. If the user already put the window in the state the program later asks for, nothing is reported either. FormWindow drops m_appliedState. Its sync should then probably call takeWindowStateChange, and its handling of the user's state changes should call userSetWindowState; both still need a look. A test should pin down these cases. setWindowState(Maximized) is taken once, and a second take gives nothing. A user change is never taken. A program change back to the shown state yields nothing.